There is currently no way to ask the database layer which indexes exist on a table. Callers, such as schema checks or migrations, need a list of index names for a given table so they can tell whether an index is already present. The list should be empty when the table does not exist.

The Database class can already describe a table's columns through columns() and map a requested name to the real table through actualTableName(). It has nothing for indexes, so any code that wants to know whether an index exists would have to run its own SQL against the connection. I am adding a method next to columns() that follows the same pattern. It resolves the real table name and returns an empty list if that fails, runs SQLite's PRAGMA index_list on a forward-only QSqlQuery with the name quoted through values::quoteName, and throws engineError on failure. I am using the pragma instead of querying sqlite_master because it is table-scoped and also reports auto-created indexes.

The name sits in column 1 of the pragma result. I am iterating with nextRow(), as the other readers do, so the error handling stays the same. A table with no indexes should yield an empty list, not an error. Tests should check three cases: a missing table gives an empty list, a table with a created index reports that index's name, and a UNIQUE constraint probably shows up as an sqlite_autoindex entry. The header still needs the new declaration.